When the folder meant to hold the outputs cannot take them, because it does not exist or because a plain file sits at that path, preparing the output set should fail with a message that names the offending output and the cause, for example "cannot create (Not a directory)". It should also leave nothing behind in the parent folder. Today this case is not pinned down, so a user could get a vague error or leftover files.

OutputSet takes target paths plus a second list, and prepare() returns an Expected<void>. error() also exposes the message. The existing tests cover replacing old targets and removing leftovers of dead runs. None of them checks what happens when the target folder itself is unusable. In that case the first attempt to create something beside p.obj fails. The message then has to come from that failure, formatted as the file name, a colon, "cannot create", and the system reason in parentheses. prepare() probably needs a look to make sure it reports that failing path by name, stops at once, and stores the same text that error() returns.

I'll write one table-driven test with two cases: a file named "out" where the folder should be, and a folder that is missing entirely. For each case it checks that prepare() fails, that the message contains "p.obj: " plus the expected reason, and that error() equals the message. It also lists the scratch directory afterwards. That listing should hold only "out" in the file case and nothing in the missing case, which shows that no temporaries or partial outputs are left behind. The reason strings are the platform's errno texts, so the assertion searches for a substring rather than matching the message exactly.